The sign-on station's front screen has no way to reach the developer tools once it is running. These are showing or hiding the day's results and the race time, forcing the sign-on window open, copying logs to the server, switching the station between master and slave, changing the message polling speed, and forcing a shutdown. We need a hidden menu for these, opened by a touch gesture on the front screen. Because the menu can stop this station answering race control, it should open only after an access code taken from the configuration (DeveloperAccessCode) is entered. No code is built in. If none is configured, the menu stays closed and says why.

The front form today builds its layout from a title label, the race label, the race-time and link-error labels, a results panel and an Exit button. Nothing on it reacts to touches except the buttons. There is no menu through which a developer on site could toggle the results panel or race time, push the sign-on window open, or change how this station takes part in the link. These operations exist elsewhere (ShowDayResults, HideResultPanel, Log().CopyLogsToServer, Link->setPollMsgTimer_Delay, Close, the signOnRequested signal), but nothing on the front screen calls them.

I want a hidden gesture, not a visible button, because the station runs in front of sailors. The gesture is to touch the banner (LblTitle) twice, then touch the picture (LblRace). I will watch both labels through an event filter on mouse press rather than subclass them. The banner only counts touches. The picture decides whether the gesture happened, and it always resets the count, so touching the picture alone afterwards does nothing. Since this menu can make the station a slave or force it to shut down, the gesture alone is not enough. It also asks for an access code read from the configuration each time, through a callable the application wires up, so the form needs no knowledge of the settings. I do not want a fallback code compiled in. An empty or blank setting means the menu stays closed and a message names DeveloperAccessCode, so whoever sets up the station knows what is missing. A wrong entry is logged and refused. A successful opening is logged with time and date.

Before the menu is shown, its check marks must reflect the current state. Show Results follows ShowDayResultsOn, Show Race Time follows whether the race-time label is visible, and Set as Master is checked unless the link is marked SignOnSlave. Setting the Show Results mark would fire its toggled handler, and that handler calls ShowDayResults or HideResultPanel, so I block that action's signals while syncing. The master entry asks a yes/no question on trigger, and the answer decides the check mark. It updates both the link's SignOnSlave flag and the stored setting, the latter through a second callable, so it survives a restart. The Link pointer may be null, so both the master entry and the poll-time entry check it. The forced shutdown clears fCanShutDown before calling Close.

The menu is meant for touch, so I give its items a taller minimum height and padding. I pop it up near the top right of the form rather than at the touch point. Popping up blocks nothing, but a test still must not show it. Image1Click therefore takes a flag that builds and checks everything without showing, and returns whether the menu would open.

Elsewhere, the header needs the menu and action members, the counter, the two callables, and the eventFilter override. The application wiring has to supply AccessCode from the Installation section of the settings and SetSlave writing Settings.SignOnSlave.

The test should pin down the following. A single banner touch is not the gesture. With no code set, the menu refuses, and the message mentions DeveloperAccessCode. A wrong code refuses. The right code opens the menu. A second picture touch without banner touches does nothing. After opening, the master mark is checked for a station that is not a slave.